On the commissary entry screen, the drug picker lists prices that are not always the price the line will charge. This happens both when picking an item and when picking a substitute, so the user chooses on a wrong figure. Amounts are also formatted in two different ways: one shows no leading zero below one peso, the other does. The running total in the caption is built from a raw sum of doubles, not the charges the lines show. What is wanted: the picker shows each item's charged price, amounts read consistently to the cent, and the caption total matches the lines.

Today `cmdEntry_Click` and the substitute path open `gListDrugs` with no idea of how this form prices an item. Whatever the list shows for price comes from its own default. The line, though, is priced by `kind_->priceLine`, then overridden by an MDRP price when `mdrpPricing_` and the item's facts say so, or by a fixed charge. In other cases it may take the out-patient selling price under `chkOPPrice`. The number in the list and the number on the line can disagree, and that is the complaint. The unit-dose form is moving to a `hospital::ListingPrice` scope that takes a per-item price function. I'll do the same here so all entry screens behave alike.

I'll add a `listedPrice(item, substitute)` member that prices a throwaway `RequestLine` through `kind_->priceLine` with `kind_->unitPrice`, then applies the same precedence the line uses. For an ordinary pick that order is MDRP first, then a non-zero fixed charge, then the out-patient price if the box is ticked, else the priced unit price. For a substitute it is the fixed charge, else the line's `chargedPrice()`. That split is my reading of how a substitute ends up priced, and I still need to check it against `substitute` and `fillLine` before trusting it. The scope must be alive only while the picker is open. In `substitute` I'll wrap the `pickSubstitute` call in its own block. In `pickItemCode` I'll declare it before the `ShowList` branches so it covers them. Building the price per listed item calls `facts_.of` for each one, so I should confirm that lookup is cheap or cached.

Amounts go through `ShownNumber::formatted` with two patterns today. The typed amount uses "######.00" and the MDRP recompute in `fillLine` uses "######0.00", so a value under one comes out as ".50" in one place and "0.50" in the other. I'll switch both to `ShownNumber::money`, so the amount is held to the cent the same way everywhere.

The caption total in `cmdCancel_Click`, `cmdDelay_Click` and the two `flexMSEntry_DblClick` branches is `vb::cstr(sumOfAmounts(lines_))`. That drops trailing zeros and carries any floating error from adding doubles. I'll use `totalCharges(lines_)` with a leading space, which is probably how `refreshTotal` already shows it. I want to confirm that so the caption doesn't change shape between paths.

For the quantity cell, commit currently rejects anything that fails `EntryGridEditor::isPlainNumber`. The editor policy for these forms is moving to figure columns that hold typed text to a quantity rule. So I'll keep only the empty check here, still with "Please enter a valid quantity.", and leave malformed input to the editor. I should make sure this form's policy actually declares the quantity as a figure column. If it doesn't, that check is simply gone. Alongside this, the too-large guard moves from `core::quantityRefusal` to `core::typedQuantityRefusal`, matching the replacement and unit-dose forms. The amount column keeps `amountRefusal`.

Tests should pin several things. The picker's listed price should equal the line's charged price for an MDRP item, a fixed-charge item, and a plain item with and without `chkOPPrice`, and for a fixed-charge substitute. A typed amount of 0.5 should show as the same text as an MDRP-computed 0.5. After cancel, delay, discount toggle or price override, the caption should read the same as `refreshTotal` would. An empty quantity should still get the message, and an oversized quantity should still be refused.